Tests seed the party file with hand-written SQL INSERT strings that repeat column lists and positional values. They are hard to read, easy to get wrong, and must be edited whenever a column matters. Fixtures should state each character's relevant facts by name, so that a test shows what it depends on.

Today the PostAfterOwnWrites fixture's SetUp calls file.sql with an INSERT into Table1. The INSERT lists Name, TotalHP, CurHP, TempHP, AC and PC against a positional tuple for Aldric, and only then opens the party. To know that 30 is current HP and 40 is total, a reader has to count columns. Other test files do the same thing, so I am moving them all onto a shared PartyBuilder in tests/support. I am not adding another local helper per file.

Here Aldric becomes a PC with hp(30, 40), temp(5) and with("AC", 17), written to the file before file.open(party). Note the order in hp: current first, then total. The PC flag now comes from pc() and is no longer a literal 1. The rows stored must match the old ones, or the assertions that read the current record's fields and kinds will drift. The existing tests should still pass unchanged. That is the check: the builder must write the same values, with the same stored kinds, as the old SQL did.